The PortvanePaths declarations and definitions don't follow the project's formatting style. The access specifier isn't indented, the trailing comments drift out of line, and the one-line bodies are crammed together. Bring them into line with the formatter so later diffs stay focused on real changes.

In the header, `public:` sits flush with the class keyword. The path-describing comments on ConfigFile, LockDirectory and DeviceDirectory share one column while Root's starts earlier, and only the DeviceLink comment sits where the others should align to. In the source file, ConfigFile, LockDirectory and DeviceDirectory are each written as single-line bodies, while DeviceLink already spans multiple lines. That mix is probably what the formatter would flag. I'm choosing to indent `public:` by two spaces, align every trailing comment to DeviceLink's column, and expand the three short bodies onto separate lines, rather than collapsing DeviceLink to match them.

This is whitespace only. Every return expression, including the "/" check in Root, stays as it is, and so does the comment text documenting each path. No behaviour changes, so no new test is needed. The existing path tests should simply still pass. The formatter config probably deserves a look so the same style applies across other files.